CircleIntersect gives bad answers when the two centres sit almost straight above one another, which is how entered values and solved joints often lie. The points it returns can be tens of millimetres off both circles, and circles that do meet can be reported as not meeting. It should return both intersections accurate to the circles' radii however the centres are placed. The first point should be on the left of the line from centre 1 to centre 2 and the second on the right. Touching circles should give their one point twice, and the simple worked examples should come out exactly.

When x1 != x2, CircleIntersect writes the common chord as x = J + U*y. Both j and u are divided by x2 - x1. It then solves a quadratic in y using a, h and c, and orders the two roots by the sign of x2 - x1. Only when x1 == x2 exactly does it take a separate branch, dividing by y2 - y1. Coincident centres return four zeros.

The trouble is the gap between those two branches. If the centres differ in X by a few float ulps, the code stays in the slope branch. x2 - x1 is then tiny, so j and u become enormous. The quadratic subtracts numbers of that size to recover a y of ordinary size, and almost every digit cancels. That is where the points tens of millimetres off the circles come from. It is also why h*h - a*c can go slightly negative and make CheckedSqrt fail for circles that clearly meet. Switching branches at a tolerance would only move the cliff somewhere else.

So I will work along the line of centres and stop splitting by coordinate. With d = hypot(dx, dy), the foot of the common chord lies at distance a = (d² + (r1 - r2)(r1 + r2)) / 2d from centre 1. The half-chord is h = sqrt((r1 - a)(r1 + a)). The points are the foot plus or minus h times the unit normal. The only divisor is d, which is never small unless the centres nearly coincide. I write the differences of squares as products to keep precision near tangency. The normal (-uy, ux) points left of P1->P2, so the first point is always left, where SideOfLine gives +1, and the second is always right. This also keeps the old behaviour in the main cases: centres on a horizontal line give the larger-y point first when x1 < x2, and centres on a vertical line give the left point first when y1 < y2. Exactly coincident centres still return Intersections{}. Circles that touch give h = 0, so the same point comes back twice, whether they touch from outside or from inside. Circles that do not meet still fail in CheckedSqrt. The header comment needs to state all of this.

The test comment I plan says LineDistance and SideOfLine have slope forms that also divide by x2 - x1. I still need to look at whether they need the same treatment. Either way, they should be tested over the same nearly vertical lines.

For the tests, I want a generator of nearly vertical centre pairs. It picks random float centres and steps x2 away from x1 one float ulp at a time, starting from exactly equal. For circle intersection, I choose radii that certainly meet, away from tangency. Each returned point must lie on both circles to 1e-9 relative. The first must be strictly left and the second strictly right, judged by a long double cross product. A minimum count of checked cases keeps the test from passing vacuously.

The worked examples should be exact: (0,0,5) with (6,0,5) gives (3,4) then (3,-4), and swapping the circles flips the order. I also cover the vertical case (0,6), external touching at (3,0), and internal touching at (5,0). For the line primitives, I check points both far from the line and within micrometres of it. The distance must match the long double reference, and the side must be right, and must flip when the line is reversed, for every point farther than 1e-9 from the line.